Undoing an ungrouping leaves the wrong selection. After Ctrl+Shift+G splits a group and Ctrl+Z puts the group back, the canvas reselects the shapes that were loose before the undo. Those shapes now sit inside the group, so the user sees them selected but Delete refuses to remove them. The group that undo restored should be selected instead. Redo should select the loose shapes it puts back, not the group it takes away. Undoing a simple move should still keep the selection as it was.

Application::routeUndo records the canvas's selected shapes before running the undo or redo step. Afterwards, if the canvas has no composition selection and its selection differs from the recorded one, it calls replaceSelectionWithShapes with the old list. That restore assumes the recorded shapes are still where they were. The undo of an ungrouping breaks that assumption: it puts the shapes back into their group and selects the group, and then the restore overrides it with shapes that are now children of the group. Delete refuses shapes inside a group.

My fix records each selected shape's parent() alongside the selection. After perform(), I check whether every recorded shape is still registered on the page (isShapeRegistered) and still has the same parent. If any one has left, there is no point restoring the old selection, so I keep whatever the step selected. A missing composition counts as "left" too. I prefer this to special-casing the ungroup command. It covers any step that removes shapes or moves them between parents, such as deleting or grouping. It also leaves the move case untouched, because a moved shape keeps its parent. The existing rule stays: if nothing changed, I do not make a fresh selection object, so the canvas does not reindex.

The test groups two shapes and then ungroups them, expecting both loose shapes selected. Undo should bring back exactly the group's selection with canRemove() true. Redo should select both loose shapes again, compared as a set because a step may put them back in either order. A Right-arrow move followed by undo should restore the frame and keep both selected. A final Delete should take the shape off the page, which confirms the kept selection is usable.